In 80-column mode, velka.setattrib does not change the colours of the cell it is asked for. It should, just as it does in 40 columns. It should set that cell to the current pen, or to the pen with its colours swapped, and leave every other cell alone.

Today f_setattrib turns x and y into a cell with cell() and calls set_cell_colour with a 0/1 swap flag. That is built around the 40-column grid. When wide() is true, the call probably lands on the wrong colour memory, or on the wrong cell, so the 80-column screen does not get the intended attribute. In 80 columns I'll handle setattrib on its own path. I'll bounds-check x against 0..79 and y against 0..24, which is stricter than the 40-column path's check for non-negative values only. Then I'll write one colour byte into screen_80 at y*80+x with screen_write_colours. That byte is pen_80() when not swapped, or reversed_colour(pen_80()) when swapped. Out-of-range coordinates return none and do nothing.

The existing plotchar test should grow to cover setattrib in both widths. After pen(3, 2), setattrib with 1 should give 0x33, with 0 it should give 0x22, and every other cell should keep the colour it was printed with.